Drive list: when a rebuild finds a drive letter that used to belong to a USB stick but now belongs to a fixed drive of a different device, the stick's old entry is reused as it was. That drive then inherits the stick's target flag, auto-compress choice and menu slot, and it keeps the old device instance. A letter that comes back on another device should get a fresh entry. Only the same device should keep its settings.

Today the rebuild decides whether an entry survives by drive name alone. The existing test pins that down: E: starts as a removable stick with device 5, then returns as a fixed drive with device 9. It still resolves to the very same entry, with isTarget at 1, deviceInstance at 5, and the auto-compress and menuIndex values set by hand. That is wrong, because those settings describe the stick and not whatever now sits on the letter. The fix is to make survival depend on the drive name and the device instance together. An entry whose letter reappears on a different device counts as vanished, and a new entry is made from the new data. I prefer this to patching fields on the old entry in place. A fresh entry cannot carry over any stale state, including fields I might forget to reset.

The test should pin down both sides. First, rebuilding with the same stick on E: plus F: must return the same entry pointer and keep autoCompress at 0 and menuIndex at 3. Second, the rebuild where E: comes back fixed on device 9 must give an E: entry with isTarget 0, autoCompress 0, menuIndex -1 and deviceInstance 9. The order F:, E:, H: must still hold, C: must still drop out, and the two-way links must still hold. I also need to check that callers do not keep raw entry pointers across a rebuild.